When a sequencer row's picture, or the logo set for a run, is a file that exists but cannot be decoded, the run should not put the loader's failure picture on air. The row's frame should stay empty and the logo should simply be left out, so the rest of the frame shows as it would without it. The step should name the broken file in the log exactly once, not on every redraw. A failure placeholder belongs in the designer, never in the broadcast output, and a flood of repeated log lines hides the actual problem.

The run thread's tests already cover a missing file: `AMissingFileShowsThePreviousPictureAgain` leaves the earlier red frame standing. A file that is present but undecodable is a different path. Probably the image loader hands back its failure picture there, and the run thread draws it as a row picture or composites it as the logo. The panel-picture routine had the same habit; its old test even expected a non-zero pixel from the failure picture. Text boxes, crawls and field pictures are getting the same treatment, so the run thread is one of several places where on-air drawing must refuse the placeholder.

I'd rather not make the run thread sniff for the failure image after loading. The text box already has a designer switch (`SetForDesigner`), which points to a cleaner split. The loader reports failure, the on-air caller draws nothing and logs, and only designer views ask for the placeholder. The log should fire once per file, so the failure is probably remembered by name instead of being written on each draw.

The test writes "not a picture" into `broken.png` and runs two cases under `SCOPED_TRACE`. In the first, the row names the broken file, so (0,0), the centre (W/2, H/2) and (5,5) must all read 0. In the second, a red row plays with the broken file as `LogoFile`, so those same points must stay `Red`. (5,5) is likely near where a logo would sit. Each case gets a fresh `LogWatch` on "broken.png" and expects a count of 1, printing the captured lines on failure. I'll still need to check where the logo is placed, to confirm that one of those points would actually catch a placeholder.